The point stakeout and line stakeout dialogs each carry their own copy of the same position-marker logic. That logic decides whether the fix moved, recomputes and redraws the inverting marker, and remembers the last position. The two copies can drift apart, and the line stakeout copy has already lost the comment explaining the standing-fix case. Both screens should share one behaviour, so a fix to one applies to both.

Today CStakeoutDlg::MoveMarker works out dN and dE from the previous fix. It treats the marker as moved when there is no previous fix or either delta reaches 1e-6. When the fix moved or no marker stands (m_marker.count is 0 after a plan redraw), it computes a new shape, erases the old one with an inverting DrawMarker, draws the new one and stores it. Only on that redraw does it also invert the target cross. In every case it then records n and e as the previous position. CLineStakeoutDlg::DrawPositionMarker repeats this apart from the target handling.

I plan to move the shared part into a free function next to DragPlan in the stakeout screen helpers. It takes the view, the position, the single flag, and references to the marker and the previous-position state. It returns whether it redrew, so MoveMarker can still put the target inversion behind that result. The line dialog ignores the result. The helper needs cmath for fabs. It must keep the exact order: erase the old marker before drawing the new one, and update the previous position even when nothing is redrawn. A test should check three cases. A standing fix after a redraw still draws once. A fix that has not moved and already has a marker returns false. The first fix sets the previous-position flag.